The roster window loses or mishandles edits in several ways. A value still being typed in a cell is not saved when Save is chosen from a menu, and closing the window ignores it entirely, so the unsaved-changes question never sees it. "Open in editor" falls back to the editor next to the roster tool when the roster's folder has none. That editor then opens a different fighter with the same name, from its own folder. The window should commit the cell being typed in on save and on close. It should open a fighter only with its own folder's editor, and say clearly when there is none.

Right now `Save` commits a pending cell edit only indirectly. If `QApplication::focusWidget()` lies inside the table's viewport, it moves the focus to the table, and taking focus from the editor commits it. That breaks whenever the focus is elsewhere while an editor is still open. The obvious case is Save triggered from a menu: the menu holds the focus, the line edit stays open, and the typed value never reaches the model before `model_->Save()` runs. `closeEvent` does nothing of the sort. It asks `model_->HasUnsavedEdits()` straight away, so a value still in an editor neither counts as unsaved nor gets written.

I'll move the commit into its own method, `CommitOpenEditor`, and call it from both `Save` and `closeEvent`. Juggling focus is indirect and depends on the focus being in the right place. Instead I'll find the editor widget and emit the delegate's `commitData` and then `closeEditor` with `NoHint`, the same path the view uses itself. Finding the editor needs care. When the focus is inside the viewport, the focused widget may be nested inside the editor (a combo box's inner line edit, for instance). So I'll walk up parents until I reach the direct child of `table_->viewport()`. When the focus is outside, I'll fall back to the viewport's direct children and take a visible one as the open editor. If there is none, I do nothing, so saving or closing with no editor open behaves as before. One thing I still need to check is whether the viewport can have other visible direct children that aren't editors. If it can, this fallback could pick the wrong widget.

In `OpenInEditor`, the current code tries the roster folder's editor program and falls back to the one in `QCoreApplication::applicationDirPath()`. That fallback is wrong, not just a convenience. The relative path it passes names a fighter that the other folder's editor resolves against its own fighters, so the user edits a different file without knowing. I'll drop the fallback. I'll also check `QFileInfo(program).isFile()` rather than `exists`, so a directory with that name doesn't count. When there is no editor, I'll show a system message naming the expected path with native separators, and return without calling the launcher or marking the row opened.

Other parts of this window depend on the model. `EditRefused` now carries a structured `roster::Refusal` instead of text, so the window has to turn it into a message itself. I'll connect it through a lambda that calls `roster::EnglishRefusal` and hands the result to `ShowRefusal`. Failures unrelated to the import's rules come through a separate `EditFailed` signal with plain text, which connects directly to `ShowRefusal`. That means including the refusal-text header here.

The fixed `kLoadSlice` of 100 ms for incremental loading becomes a member, `loadSlice_`, passed to `LoadSome`. The header and constructor need to declare and set it. Probably tests want a different slice so loading can be driven deterministically, but I need to confirm where it gets its value.

Tests should cover these cases:
- Type into a cell, then save while the focus is off the table (as with a menu), and check that the typed value is written.
- Type into a cell and close the window, and check that the unsaved-changes question is asked and a Save answer keeps the value.
- With no editor program in the roster folder, check that the launcher is never called, an error message appears, and the row is not recorded as opened.
- Check that a refused edit still shows an English message in the window.